The recent files list can hold folders as well as files. When a directory path is passed in, or an older entry now names a directory, it still shows in the MRU list, and choosing it fails because a folder cannot be opened as an image. Only existing regular files should be kept and added.

Right now RecentFiles::update checks only fileExists, both when filtering the stored entries_ and when deciding whether to add the new path. That check probably passes for directories too, so a folder can get into the list or stay there. I'll add a small helper in the anonymous namespace that requires fileExists plus QFileInfo(path).isFile(), and use it in both places. I could swap fileExists for QFileInfo entirely, but keeping it leaves whatever that helper already does for existence checks in place. The new path's explicit isEmpty test can go, assuming an empty path fails the existence check. That still needs a look in PathHelpers.

The rest of update stays the same: the kept list is padded with empty strings up to kCount, and a case-insensitive duplicate returns early. Tests should check three things. A directory path is not added. An existing entry that has become a directory is dropped on the next update. Ordinary files behave as before.